When the audio thread moves the scene, category or position on its own (random space, or keeping navigation in step), it writes those parameters the same way the host would, with the host notified right there inside the audio block. That ties the audio thread to the framework's listener machinery. The host should still learn of every such change, but later, on the message thread, never from inside the block. A save made before that still has to hold the new values, so a reopened session comes back where the user left it.

Right now followNavigation writes scene, randomspace, category and categoryposition through setParameterValue, which calls setValueNotifyingHost. That runs the parameter's listeners and the tree's listener on the audio thread, under the framework's listener locks, in the middle of processBlock. What I want is to change the value at once, so that this block and the next read the right thing, and to put off only the announcement.

So I'll add a writeBack path. It calls setValue on the parameter, stores the converted value straight into the raw atomic in rawValues, since the processor reads that and the tree's listener would normally fill it, and raises a per-parameter pending flag. A small array of atomic bools indexed by a fixed list of the four ids stays lock-free. A juce::Timer every 20 ms runs announceWriteBacks, which exchanges each flag and calls sendValueChangedMessageToListeners. I'd rather have this than queueing values on an async updater: it allocates nothing, and later writes to the same parameter in one interval merge, so the host hears only the last value. The catch is that copyState reads the tree, which only picks the value up once it is announced. That means getStateInformation has to call announceWriteBacks first, or a save made quickly after a block would lose the move.

The test should set scene to 102 and attach an AudioProcessorListener to the processor. After one block it checks that category already reads 6 while the listener has heard nothing for the category index. After getStateInformation the listener has heard the category index, which converts back to 6. A fresh processor restored from that state reads category 6 and position 14.